The program is gaining a `-p` switch. It takes one character per pair of neighbouring files: `+` means the value rises, `-` falls, `=` stays, `!` changes, `*` is anything. `-s:n` now accepts steps far beyond a byte, up to 64 bits. `-v` now narrows what the other switches choose instead of being another alternative, and on its own it lists matching values even where nothing changed. The randomized cross-check still models the old rules and never produces patterns or large steps. It has to agree with the new behaviour again, and it has to exercise these cases so that regressions are caught.

Today `IsSelected` in the random test model treats every switch as an alternative behind a common "different" gate. With no switch set it returns `different`. Otherwise the result is `different` ANDed with the OR of `rises`, `falls`, constant step, step equal to `s.step`, or `x == s.known`. That matches the old program, where `-v` was one more way in and nothing unchanged was ever listed. The program's rules have moved on. `-a`, `-d`, `-s` and `-p` choose by change, any of them. `-v` is a filter over whatever those choose. A pattern can accept unchanged values, since `=` and `*` allow a stay. So the model gives wrong answers as soon as `-v` is combined with anything, and it has no notion of a pattern at all.

I restructure the function around two ideas. First, `known` is true when no values were given or `x` equals them, and it is ANDed onto everything. Second, the "must differ" requirement moves off the whole expression onto the individual tests that need it. Rising and falling already imply a difference, since every step is strictly signed and there are at least two values. Constant step and fixed step do not: a run of equal values has a constant step of zero, and `-s:0` would match it. So `different` stays attached to those two. The pattern test gets no difference requirement.

When none of `-a`, `-d`, `-s`, `-s:n` or `-p` is given, the result is `known && (different || !s.known.empty())`. That covers both cases. With nothing at all, it still means "differs". With `-v` alone, every place where all files hold their listed values is selected, changed or not. I considered keeping `known` as a peer term in the big OR, but then `-v` together with `-a` would widen the selection where it is supposed to narrow it.

The pattern check walks the same loop as the other tests, using the wide step. Each pair's character comes from `s.pattern`, and positions past its end count as `*`. The generator always makes the pattern exactly count minus one long, so that fallback is only a guard. I keep using `__int128` differences so that a step between 0 and the maximum 64-bit value compares exactly, both for the sign tests and for `step == s.step`. While I am at it, I break the long comma-joined update into separate statements, because one more clause there would be unreadable.

The generator needs three changes. Fixed steps now sometimes come from a range of plus or minus 2^40, so `s.step` must be at least 64 bits wide and the old int cast must go. The byte-planting code, however, only builds rows out of bytes. It may reuse the requested step only when that step lies within plus or minus 255; otherwise it falls back to a random small step, so it never computes a span that overflows an int. The generator also adds a pattern in a fifth of cases, emitted as `-p:` or `-P:`. The characters are drawn from a weighted set that favours `*` and `=`, so that unchanged and random places actually get selected rather than almost never.

The unit tests beside this should pin down the new rules directly:
- `-v` alone accepting an unchanged row.
- `-v` with `-a` selecting a row that holds the given values only if it rises, so `-v` narrows.
- `-p` accepting all-equal values under `=`, and `!` rejecting a stay.
- `-p` beside `-a` acting as "either", so a falling row passes `-a` with a `-` pattern.
- `-s:n` with a negative step and with a step beyond 32 bits, matching exactly and only in the right direction.